The accept sheet can have up to eight tabs, but right now some of them end up hidden behind scroll arrows and the user has to scroll to reach them. The sheet should be wide enough to show every tab at once, so no page is easy to miss.

OpenAcceptSheet builds a CMyPropertySheet, fills it with pages through BuildPages, and then calls exec(). The tab bar keeps Qt's default behaviour: when the tabs do not fit in the width, it shows scroll buttons and hides the rest. With up to eight pages, that default hides tabs. I want the tab bar to ask for its full width instead, so the dialog grows to hold every tab. Turning off setUsesScrollButtons on the QTabWidget does that. Setting a fixed minimum width would be fragile, because tab titles change.

I find the QTabWidget with findChild after the pages are built and before exec(), so the change is local to this sheet and does not touch CMyPropertySheet. The null check keeps things working if the sheet ever stops using a QTabWidget. A test should open a sheet with all eight pages and check that every tab's rectangle lies inside the tab bar's visible width, with no scroll buttons.